Date values that fall outside the calendar (NaN, infinities, huge numbers, or days before 0001-01-01 or after 9999-12-31) currently go straight into the day-number arithmetic. Decoding, weekday lookup and formatting then produce meaningless fields or undefined conversions. Such values should decode to all-zero fields, give weekday 0, and format to an empty string. The calendar's own edge days, including a time of day on 9999-12-31 and times on day 0, must keep working. Callers also need a way to tell whether a decode succeeded, because zeros alone are ambiguous.

Today DecodeDate truncates the value, casts it to long long and passes it to CivilFromDays with no check. For NaN, an infinity or 1e20 that cast is undefined. For large but finite values it yields years outside 1..9999, which do not fit Word sensibly. DayOfWeek casts the same way, and FormatDateTime formats whatever Split produces. DecodeTime subtracts trunc from the value, which gives NaN for a NaN or an infinite input before llround is applied.

I plan to guard on the truncated day, not the raw value. That way 9999-12-31 + 0.99 still counts as inside, while + 1 is outside. The bounds are the day numbers of 0001-01-01 and 9999-12-31. Comparing with >= and <= makes a NaN fail naturally. I'll add TryDecodeDate, which zeroes the outputs and returns false when the day is out of range, and keep DecodeDate as a wrapper so existing callers simply get zeros. DayOfWeek returns 0 and FormatDateTime returns "" under the same guard. DecodeTime treats a non-finite value as fraction 0, so it decodes to midnight. The string helpers (DateToText, MonthToText, ShiftDate) need their own stored-range check from 17530101 to 99991231 on top of this. ShiftDate can use TryDecodeDate directly.

The test loops over NaN, ±inf, ±1e20, 1e7, and the day after the last and the day before the first calendar day. For each it checks that the decoded fields sum to 0, DayOfWeek is 0, and both FormatDateTime and DateToStr give "". For NaN it also checks that DecodeTime gives zeros. It pins the edges as well: TryDecodeDate on the last day + 0.99 is true and on + 1 is false, 0001-01-01 formats as "00010101 Mon", and 0.5 formats as "12:00".